A drawing window's tool box appears at one of the window's corners and so can cover part of the drawing, such as a graph's legend at its top right. It also stays put when the window moves or is resized. The box should stand beside the window: to the right if the screen has room, otherwise to the left. If the window is as wide as the screen, the box should sit in the window's lower left corner. It should always stay on the screen and follow the window when the window moves or the box is made anew. Once the user moves the box, it should stay where they put it.

At present `AddTool` makes a new box at `Corner()` with 10 added to y. The comment there says a new box's frame has no window yet and so no width, so the box's left edge goes to the window's corner. In practice the box lands on the window and covers whatever the drawing shows there, a graph's legend for instance. Once placed, nothing moves it again, so moving or resizing the window leaves the box behind.

The choice between right, left and lower left needs the box's real frame width. That width exists only after the frame is made, so I'll pass `MakeToolBox` an offset, {0, 10}, rather than a screen point, and let a placing step (`PlaceFrame`) decide the side against the screen's available geometry. To follow the window, I could re-place the box on MDI activation, but that misses plain drags. So I'll install an event filter that reacts to Move and Resize on the window's widget, its `QMdiSubWindow`, that frame's MDI area and the top-level window. Any of these can move the window on screen.

"Until the user puts it elsewhere" falls out of remembering where each box was placed (`PlacedAt`). The filter re-places a box only if its position still equals that remembered point. A box the user dragged keeps its spot without any extra flag. For lifetime, the watch is a child of the window's widget, and the destructor deletes it before the frames go, so a late move event cannot reach deleted boxes. `FollowFrameMoves` returns early if the watch already exists or there is no widget yet.

The test should run three window geometries: in the middle of the screen, flush with the right edge, and as wide as the screen. Each should run twice, once with the tools hidden and shown again (made anew) and once only moved. It should check that the box stays within the available geometry. It should check exact adjacency: the box's left edge equals the window's right edge plus one, or the box's right edge plus one equals the window's left edge, or the bottom-left corners coincide. It should check no overlap with the window in the first two cases. Finally, after moving the box by hand to a point near the screen's top left and moving the window again, the box's position must stay where it was put. I'll use SCOPED_TRACE to name each case, which needs `<string>`.